The X-macro list of OpenCL entry points that this header includes has a generic name, "opencl_functions.def". On an include path shared with other libraries or SDK headers, a same-named file elsewhere could be picked up by mistake. The list should carry a library-specific name so the include always resolves to ours.

The header includes the .def file twice with different QV_OPENCL_FUNCTION definitions. The first expansion builds the opencl_function enum, one slot per entry plus count. The second declares one accessor per entry except the two compiler-unload functions, each returning decltype(&::name). Both includes use the bare name "opencl_functions.def". Because lookup on quoted includes falls back to the include directories, any other "opencl_functions.def" visible to a consumer's build could be resolved in place of ours. That would quietly reorder or change the slot layout. Prefixing the file name with qv_ fits the existing qv namespace and is the least invasive fix. Moving the file into a subdirectory would also work, but it would mean changing install paths as well.

Both include sites and the comment that names the file need updating together. The file itself needs renaming. Any other place that includes it or lists it, such as the matching source that fills the slots, build rules and install lists, still needs a check and an update. A build that compiles this header and the slot-filling code is enough to confirm that every reference resolves.